The serial link class is named after the Qt class it wraps. Every caller, including the fleet runner, the main window, the radio connection, the tools and the tests, depends on that detail. Callers should refer to the program's own port link by a neutral name that does not tie them to the library underneath.

Today the fleet runner builds a link::QSerialPortLink from the port map of the settings file. It points it at the radio's port with setDevice and pairs it with a RealClock and an optional trace file. Many other places use the same class and include "link/qserialport_link.h": the main window's link_ member and its link() accessor, RadioConnection, a benchmark-style main, and a long list of end-to-end and unit tests. The name tells them the backend is QSerialPort, which none of them need to know. If the implementation is ever swapped, every one of those sites would read wrong. Some other header probably declares the renamed class, and that still needs a look.

I'm renaming the class to link::PortLink, with the header "link/port_link.h". I'm doing a rename only, with no wrapper or alias, so there is a single name. The constructor taking a PortMap, the default constructor, setDevice, open, isOpen and lastError should keep their exact behaviour. In this file only the include and the one declaration change, and the include moves to keep alphabetical order. The existing tests are good enough if they build and pass unchanged apart from the name. Those tests cover opening a held port, a port that cannot be opened, and lock files being released.